A development has to outlive its run today: it queues its steps on the main queue holding a raw pointer to itself. If its owner drops it mid-run, say because the user leaves the darkroom, those steps run on a dead object. Destroying a development before it ends should simply stop it, with `finished` never called. Its cancel option should also use the project's common cancellation form instead of a shared atomic flag.

`Development::start` and `scheduleStep` post lambdas that capture `this` through `Dispatch::main` and `Dispatch::after`. The header contract says the object must outlive the run, and nothing enforces it. So a development freed mid-plan leaves a queued step that calls `step` or `finish` on freed memory. Options::cancel, a shared pointer to an atomic bool, does not help here. It belongs to the caller, it is checked between tiles and before each step, and it says nothing about the object's own lifetime.

I give the object its own token, `alive_`, and cancel it in a new destructor. The main-queue posts go through a `Dispatch::main` overload that takes the token, assuming it skips cancelled work; that still needs a look. The delayed hop copies the token and returns early if it is cancelled. Copying matters because `this` may already be gone when the hop runs. Copying a development would share or duplicate `alive_` confusingly, so copy construction and assignment go away.

The options cancel switches to `CancelToken` to match RenderControl. `developNow`'s scope becomes `CancelToken::Scope`.

A test should destroy a development between steps and check that `finished` never fires and nothing crashes. It should also cover the empty-plan path, where the only post is the final `finished` call.